The C++ sources under the Form1 window and its tests don't follow one layout. Function bodies open their brace on a new line. Long calls, initializer lists and test rows run past the line width, or are wrapped by hand in whatever way each author chose. One include block has its headers out of alphabetical order, with a Qt header sitting in the middle of the project headers. Please bring these files into one consistent formatting style, so that future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

Right now functions like Form1::passControls, dopp_Click, Command6_Click, unisci_Click and ttt_Click put the opening brace on its own line. The test helpers and slots do the same. Several statements go beyond the line limit, such as the Label5 progress text in dopp_Click and the QTest::sendKeyEvent call in typeText. The command list in dopp_Click is aligned in four hand-made columns. The two openFile calls in unisci_Click wrap their arguments under the opening parenthesis. In the include block, FieldValue.h comes before FieldText.h, and <QLabel> sits between ListChange.h and ListError.h. None of this is wrong at runtime. It is just inconsistent, and any automated formatter run on a later change would drag all of it into an unrelated diff.

I want to settle on one mechanical style and apply it to every affected file at once: attached braces on function definitions, a fixed column limit, and sorted includes. Fixing each spot by hand would leave the next contributor guessing. A single formatting pass keeps this change purely cosmetic and makes the result reproducible. Whatever the tool produces I accept as it is. That includes the odd-looking case where the trailing "// in Picture1" comment ends up after a wrapped "false" argument in the controlsAtStart_data rows. Hand-tuning that would defeat the point.

The things to watch are the places where layout could affect meaning. Sorting includes is only safe if no header depends on being included after another. Moving <QLabel> after ScratchDir.h and swapping FieldText.h with FieldValue.h should be harmless, but I want a build to confirm it. The edited lines in this file contain no macros or string literals that span lines in a way that matters. The wrapped string concatenation in showStale keeps the same pieces in the same order. The QList<QAction*> initializer in dopp_Click has to keep exactly the same elements in the same order, because commandsEnabled is filled by walking that list, so a reflow must not drop or duplicate any entry.

No new test is needed, since nothing observable changes. The existing test suite, itself reformatted in the same pass, should build and pass unchanged. The controlsAtStart rows are the part I would compare carefully, because their argument lists were rewrapped: each row must still carry the same name, caption, tooltip and the two enabled/visible flags. A clean rebuild plus the full test run is the check that the reformat was only whitespace and include order.